When a run starts from grain boundaries much narrower than a cell, with a strong interaction, the boundaries collapse within the first few dozen steps. The grains' energy written in those early statistics rows can be off by more than 1 % from a run at a fifth of the step, and the run says nothing about it. Today that warning only covers rows written while the noisy start's waves evolve on their own. The run should name such a row once, saying roughly how far off it is and what share of energy_total that is. It should also give a step that brings the row within 1 %, so users can trust or fix their early energy rows.

LinearStartRows currently assumes its column shows the state at the row's own time. lift takes a centred slope from the neighbouring rows, or the backward difference for the run's last row. It then takes the larger of the second difference and slope²/value as the curvature. worst divides lift by dt, scales it by kAgainstFifth, and compares it with the column's largest value. beside stops watching once the column stops bending upwards. Miss carries only the share, not the absolute miss.

The grains' energy is different. Its sum, m(c)·f_g, uses the f_g that the last step derived from the state it started from. So a row at step n really shows step n−1, and against a fifth of the step it lags by about 4/5 of the change over one step. On top of that comes the first-order error in when each cell falls, about t·dt·E''/4. These two pull in opposite directions, so I keep the sign. The miss becomes |dt·change − weight·(t−dt)/4·bend|.

The weight is 1.2 because the cells' rate drops as they near a well, and the second derivative at the row does not see that. I could reuse the existing curvature floor slope²/value instead, but it describes single waves growing from noise, not cells falling into wells. I need this mode only for a column that lags a step, so I put it behind a constructor flag, step_behind_, and make lift const.

There are a few edge cases. For the last row, the change is before − value and the bend is 0. dt comes from time/step. Where before is NaN, the bend is also 0. At step 1 a lagging column still holds the start and has not moved, so its second difference there must not end the watch.

worst needs to return the absolute miss as well as the share. The run can then put the miss against energy_total's largest |value| after the start, since the header gains largest_total_ and grain_rows_ for that. The solver's telling code probably also needs a look.

A test should run the narrow four-grain case (kappa_g 0.002, eps 150) and a run at a fifth of the step with rows at the same times. It should check that the run names the row missing by more than 1 % once, with a figure close to the real miss. Rerunning at the dt it names should write the row within 1 % and give no warning.